Wave-out playback on a real sound card or sound server tracks its buffers by the host clock instead of the card's own clock. The two clocks drift apart, so buffers go back to the owner early or late, and long playback can underrun or pile up audio in the card. A sink with no clock of its own, such as the null plugin, still needs host pacing. I want buffers returned when the card has actually played them. Reset, restart and close must still take effect at once, and a buffer queued just in time must continue the audio, not count as a gap.

Today WaveOut has a single notion of time. PlayedFrames(now) counts frames from `anchor_` and `playedBase_` by elapsed host time. The worker returns the head buffer once that count passes `ends_.front()` and FrontHasLeftDevice allows it after kDeviceGrace. Submit treats a buffer as following a gap whenever the host count has caught up with `written_`, and then re-anchors. That is fine for a sink that swallows frames instantly. For a card running on its own crystal it is a guess that drifts: the owner gets buffers back on the host's schedule while the card plays on its own. Every Enqueue also notifies `wake_`, so a worker sleeping until the head falls due wakes early for nothing.

The fix is to let a port that paces itself set the pace alone. The port has to say whether it does. On the ALSA side I decide this by whether the innermost slave of the chain is the null PCM. WaveDevice stores the answer once as `portPaces_`. In the self-paced case I don't patch the host-clock model with corrections. I ask the card: the head buffer has played once `written_` minus the port's Pending() reaches `ends_.front()`. Pending() can be negative, so I clamp it at zero. I also take the minimum with `written_` so the subtraction cannot wrap. To wait, the worker sleeps in the port with WaitPending until only the frames queued after the head remain, bounded by kPortWaitMs. That lets the card's delay decide when to wake instead of polling at kDevicePoll.

Sleeping inside the port means a condition variable no longer reaches the worker. So Reset, Shutdown and Restart must call port_->Interrupt(). Enqueue must interrupt too, because a buffer queued during that wait has to reach the card before it runs dry. It should do so only when the worker is in such a wait and not paused, which is what `interruptForBuffer_` records. The same reasoning covers the condition variable. Enqueue notifies only when `wakeForBuffer_` says the worker is idle waiting for a buffer. It no longer notifies while the worker sleeps until the head falls due.

That change moves the gap question. On the host clock, a buffer queued during the timed wait is now written when the head falls due, so it reaches the port a little after the pace ran dry. Under the old test that counts as a gap and re-anchors, which loses time on every buffer. So a host-paced submit counts as a gap only if it comes more than kLateSubmit after the pace ran out. Separately, a gap the owner really left is recorded explicitly in `ownerGap_`. It is set when the worker idles with nothing submitted and nothing queued, and on reset. On a self-paced port that flag alone decides `afterGap`, which TransferBlock uses to keep underrun logging quiet. OnReset also clears `anchor_`.

For edge cases: while paused on a self-paced port, the worker still waits in the port, but a new buffer must not interrupt it, so `interruptForBuffer_` follows `!paused_`. The host-clock branch keeps FrontHasLeftDevice and its grace unchanged. I pull the return of the head into ReturnFrontBuffer so both branches share it. The ALSA port needs a wake fd for Interrupt, plus Pending and WaitPending. The transfer timeout becomes kPortWaitMs in place of the literal 20.

A test with a fake self-paced port should check that buffers return only as its reported delay shrinks past each buffer's end. It should check that Enqueue during a port wait interrupts it, and does not while paused, and that Reset and Close end the wait promptly. For a host-paced port, a buffer written within kLateSubmit of the pace running out should keep the anchor. A later one should re-anchor and count as a gap.